Everything the runtime knows about each SIMD kernel (portable, avx2, avx512) is scattered. There is a names array in one place, a switch with CPU-feature checks in another, and an if-chain that picks the operations table in a third. Adding or changing a kernel means keeping all three in step with the `Kernel` enum, and nothing makes that obvious. The kernels namespace also uses the name `Kernel` for its operations table, which collides in spirit with the public `Kernel` enum. I want each kernel's facts to live in one place, with the same behaviour as today.

Today `kernel_name` and `kernel_from_name` read a `KERNEL_NAMES` array. `kernel_supported` is a switch: Portable is always true. Under `TAVRIN_X86_KERNELS`, Avx2 checks avx2, bmi, bmi2 and popcnt via `__builtin_cpu_supports`, and Avx512 checks Avx2 support plus avx512f, avx512bw and avx512vl. Anything else falls through to false. `kernel_of` is a separate if-chain that returns `kernels::AVX512` or `kernels::AVX2` when the x86 kernels are built, and `kernels::PORTABLE` otherwise. Three structures describe the same three kernels, each indexed or branched differently.

I'll build one table with one row per `Kernel` value. Each row holds the name, a pointer to a function that reports whether this CPU can run the kernel, and a pointer to the kernel's operations. The two feature checks become small functions, `cpu_has_avx2` and `cpu_has_avx512`, and Portable gets a trivial `always`. When the build has no x86 kernels, the avx2 and avx512 rows keep their names but carry null pointers for both the check and the operations. That way `kernel_from_name("avx2")` still resolves on such builds and `kernel_supported` simply says no. This matches today, where the name array was unconditional and the switch's default returned false.

I considered keeping the switch and only merging the names with the ops. But then the rule "supported means it is compiled in and the CPU has it" stays split. With the row holding both, `kernel_supported` becomes: ops not null, check not null, and check returns true. Requiring ops to be non-null as well as the check means a row can't claim support for code that isn't linked. Lookups go through `entry_of`, which keeps the existing `% KERNEL_COUNT` guard against out-of-range enum values. `kernel_of` still falls back to PORTABLE when a row has no ops, so a caller that skips the support check behaves as before. The table is ordered by enum value, and `kernel_from_name` relies on that because it casts the index back to `Kernel`.

One subtlety is `__builtin_cpu_init`. The old Avx512 branch called it and then recursed into the Avx2 case, which called it again. Now `cpu_has_avx512` calls `cpu_has_avx2` first, which does the init before any avx512 query, so the order is preserved. The `choose_kernel` warning message now takes its fallback name from the table instead of the old array.

Other files change with this. In the kernels namespace the struct `Kernel` is renamed `KernelOps`, along with its `PORTABLE`, `AVX2` and `AVX512` definitions in the per-ISA translation units, so that "Kernel" means only the public enum. Any other user of `kernels::Kernel`, probably helpers like `own_frame_input` that take the ops, needs a look to confirm it still compiles against the new name.

Tests should pin down the behaviour that must not move. Names must round-trip for every enum value, including on non-x86 builds. `kernel_supported(Portable)` must always be true. Avx2 and Avx512 must report unsupported when the x86 kernels aren't compiled in. Avx512 support must imply Avx2 support. A forced `TAVRIN_KERNEL` naming an unsupported or unknown kernel must still fall back to the best kernel and print its name.